Each list row's tag record lives in a separate parallel list in MainState. Anything that adds or removes rows, tests included, must keep that list in step by hand. When the two drift, a batch can quietly convert a row with the wrong tags or with empty ones. The record should stay with its row, so the list and its tags can never diverge.

Today ReadRow takes the MainState and picks state.Tags[row]. When the row is past the end of Tags, it falls back to an empty AudioFileinfo. So every caller that builds rows also appends a placeholder to Tags. This test helper does it in WindowBatch, and so do the window-batch and stop tests. A missed append does not fail loudly; it just degrades to blank tags. I move the read behind BatchHost with a pure RowTags(row), next to RowCaption and RowInputPath. The window host reads the record stored on the tree item. The CLI host reads its own rows. Tags then leaves MainState. That is better than keeping Tags and adding more sync code, because rows themselves are the only source of truth.

In this test file, WindowBatch drops the placeholder append. RowsHost must implement the new pure virtual, and returning an empty record is enough there. The recording host in the batch tests should take an optional record, so a test can check that a row's tags reach the converter unchanged on both the one-thread and the job paths. It should also check that a window row with no record set still yields an empty one.